When sending by serial, a terminator such as a single digit or "*" that the commands' own keys contain should be reported once, on the Terminator setting, with advice to choose #, A, B, C or D. Today it shows up instead as a refusal on each value that happens to hold that character. That points the user at the wrong setting to change.

In serial mode, RunRefusals goes over every element that UnsendableValues has not already refused. It asks RelationRefusal whether the value conflicts with the terminator and, if it does, pushes a refusal on that element with its value. When TerminatorTheCommandsHold(terminator) is true, the root cause is the terminator itself, because the command keys hold it too. The user gets a refusal on one value after another instead of the single thing to fix. The DTMF path in FaultOf already sends this case to the Terminator element with a fixed explanation.

I'll pull that explanation out into a shared CommandsHoldTheTerminator(terminator, holder) so both paths word it the same. In the loop, when the terminator is one the commands hold, I'll record it against ElementOf(&S::Terminator) with t.Terminator as the value. I'll use Add rather than push_back, which probably keeps it to one entry even when many values trigger it. That still needs a check. Otherwise the per-value refusal stays as it is. A test should cover a digit or "*" terminator with several values that hold it, expecting one Terminator refusal. It should also cover a terminator the commands don't hold, which should still give per-value refusals.